The window's test files each carry their own copy of the same setup: long include blocks, a helper that wraps file paths as drag data, row selection, and the three steps that start a song playing. The copies have already drifted; one drag-data helper hands back an owned pointer and another a raw one. The tests are also full of QStringLiteral wrappers that only add noise. I want the folder-tree test to draw on the common window fixture, build drag data, start playback and write its strings the same way the other tests do, and still check exactly what it checks now.

The tree test includes PathRules, TreeNode, Treefolder and a handful of Qt headers (QAction, QLineEdit, QMimeData, QTest, QTreeWidget, QUrl) directly. It defines a static `files` helper that builds a `std::unique_ptr<QMimeData>` holding file URLs. The file-operations test defines its own `files`, which returns a bare `QMimeData*` that callers wrap themselves. The play-order test defines a `select` helper that the file-operations test spells out inline. None of this belongs to a single test. It belongs in `Form1Test`. Every test file already includes the fixture header, so that header is the one place to put the project and Qt headers the window tests need, plus the shared helpers.

So the tree test will lose its own includes and its `files` helper and use the fixture's `fileData`. For the tree test the call sites barely change, because both the old helper and the new one return something that owns the data and is reached through `.get()`. That is the reason I keep the owning form rather than the raw pointer. The file-operations test moves to the same shape: `const auto x = fileData(...)` and `x.get()`. The raw version leaves every caller to wrap the data itself.

`RenamingTheTreesFolder` starts playback with three steps: click the row, trigger `mnuPlay`, then `player.startPlaying()`. That sequence is how a test gets a song playing, and it probably shows up elsewhere, so I'll call a fixture `play("song.mp3")` instead. I need to check that the fixture version does the same three steps in the same order. The test relies on a player really running when the folder is renamed.

For the strings, I'll drop `QStringLiteral` wherever a plain literal converts to `QString` on its own. That covers the arguments to `node(...)`, the `"MD_" + pathKey(...)` concatenations, `name = "Rock2"` and `"Metal"`, `editor->setText("Metal")`, and the `TreeVolume` braced list for the test volume. This only compiles if implicit ASCII casts are allowed. The fixture and the other tests seem to depend on that too, but it is worth confirming the build does not define `QT_NO_CAST_FROM_ASCII`. There is one place where the literal has to stay. The `EXPECT_EQ` calls compare `offer(...)`, a `std::pair<QString, int>`, with `std::make_pair(QStringLiteral(...), int(...))`. With a bare literal, `make_pair` would build a pair of `const char*` and `int`, and `std::pair`'s equality would not accept the mixed types. So those wrappers remain. In the special-node loop over `DeletingTheTreesFolder`, the braced list still deduces `QTreeWidgetItem*`, because `node` returns that type whatever string it is given. Only the loop's formatting changes.

Other files need to change with this one. The fixture header gains the includes and the `fileData`, `select` and `play` helpers. The file-operations and play-order tests drop their duplicates. After that I have to make sure nothing else still calls a local `files` or `select` that no longer exists. The fixture's `select` also sets the current item. The inline loop in `dragRows` only set selection, so swapping it in changes the current item there, and that drag test should be re-run to confirm it doesn't care.

No new test is needed, because this is a refactor. What has to hold is that the tree test keeps exactly the same expectations. A drag from the tree offers Move for ordinary folders and Copy for the special nodes. Drops onto the folder itself, its sub-folder, its parent or My Computer are refused, while the longer-named sibling accepts. The My Documents copy still moves into the plain folder. Renaming a playing folder to a taken name is refused with one prompt. Special nodes are never deleted. If the whole window suite passes unchanged, the shared helpers behave like the copies they replace.